The test helper processRunning scans /proc for a process with a given command line. It is unreliable when a process exits while its cmdline file is being read, which makes process-gone checks flaky. It should tolerate processes that vanish during the scan.

Today processRunning walks /proc and, for each numeric entry, opens /proc/PID/cmdline with std::ifstream and slurps it through istreambuf_iterator. A process can end between readdir returning its entry and the read, or while the read is in progress. The stream path hides what happens then: a failed open or a failing read has no explicit handling. Since the helper is polled repeatedly while the test waits for a process to go away, this is a likely source of flakiness. I want every such failure handled explicitly.

I'll switch to plain POSIX calls: open with O_RDONLY | O_CLOEXEC, skip the entry when open fails, read in 256-byte chunks until read returns zero or an error, append only positive byte counts, then close. A partial read just fails the comparison with argv, which is correct for a dying process. The helper also exists in the exec test file, so both copies change and need fcntl.h and unistd.h.